The file dialog is not translated. When the user switches the app to another language, such as Greek, the dialog's Cancel button still shows the English text. The rest of the interface is being made to follow the chosen language, and this button should do the same. It should read "Άκυρο" under Greek, for example.

ExecuteFileDialog builds a QFileDialog and runs it through the modal runner. Other tests already check that refusals and errors follow the locale loaded through GetTranslationFrm()->LoadLocale. The file dialog's own labels probably do not follow it yet. Its Reject label probably comes from Qt's built-in text or a fixed English string, not from the project's translation table. I want the dialog to set its Cancel label from our translation when it is built, so it matches whatever locale is loaded at that moment. Relying on Qt's own translators would not track our locale switching.

The test loads LOCALE_GREEK and uses SetModalRunner to capture labelText(QFileDialog::Reject) from the dialog before rejecting it. It then restores LOCALE_ENGLISH before asserting, so a failure does not leak Greek into later tests, and expects "Άκυρο". The Greek translation table needs an entry for the cancel text if it does not already have one. The other labels may deserve the same treatment later, but Cancel is the one I pin down here.